The transform maps are expected to match bit for bit across every build. Optimised builds may compute the cosine and sine of one angle with a single fused call, while unoptimised builds compute them separately. If the C library gives different bits for the two paths, the maps quietly diverge. I want a check that fails when they disagree.

The test file already pins every transform map to a reviewed hash. That only proves one build agrees with itself. The polar source point, `PolarSource` from the generator loop header, computes a centre plus radius times cosine and sine of the angle. Under optimisation the compiler probably fuses those two calls into one sincos, and nothing guarantees the library's sincos returns the same bits as separate `cos` and `sin`. A debug and a release build could then draw different maps with no failure anywhere.

I'll compare `PolarSource` directly against reference values computed through `cos` and `sin` taken via volatile function pointers. The compiler cannot see through a volatile pointer, so those calls stay separate in every build. I'll use exact equality, not a tolerance, because the whole point is identical bits. The angles cover the first hundred multiples of pi over four, where range reduction is most likely to go wrong, followed by many seeded random angles in −40 to 40. Using a fixed seed keeps any failure reproducible, and the angle goes in the failure message. The test needs `<random>` and the generator loop header.